Picture files from outside sources can hold wild coordinates: NaN, infinity, or numbers far larger than any device. When such points get to the rasterizer, several paths turn unbounded doubles straight into ints. These are the cosmetic pen's single-point dot, the fill span ends, and the stroke bounding box. In C++ that conversion is undefined, and the line clipper also does arithmetic on NaN. Playing a hostile or corrupt metafile should draw nothing wrong and never misbehave. Non-finite or huge coordinates should be dropped or held to sane ranges before they become pixel positions.

The rasterizer already has a `tame` helper, and `strokeOutline` uses it when it collects `x0`/`y0`/`x1`/`y1`. Several other places still convert raw doubles. In `strokeCosmetic`, a one-point contour is plotted with `int(std::floor(c.pts[0].x + 0.5))` straight from the input point. In `scanFill`, span ends use `std::max` with `box.left` on one side and `std::min` with `box.right` on the other. So a crossing at a huge positive `start`, or a huge negative `x`, passes through unbounded into `int`. A steep edge makes exactly such crossings. The stroke box adds `reach` to the tamed extents, so `floor(x0 - reach)` can grow past what `tame` bounded before the cast.

My fix is to clamp each value just before its conversion rather than somewhere far upstream. The span ends become `std::clamp` of `ceil` against both `box.left` and `box.right`. The existing `a < b` test still drops spans that collapse to nothing. The cosmetic dot runs both coordinates through `tame`. The four stroke-box corners get `tame` after the floor/ceil and before `int`, and `rectIntersect` with the allowed bounds then trims them. `bresenham` clips with Liang–Barsky, where NaN quietly fails every comparison. There I return early if the sum of the four coordinates is not finite. That one check catches NaN and infinity in any of them, and an infinite line has nothing sensible to draw anyway. Clamping each coordinate there would distort the slope, so rejecting is better.

Edge cases: a NaN in `tame` needs a look, to confirm it maps to a finite value. With opposite infinities, the sum is NaN, which still counts as non-finite, so that case is covered. Tests should play metafiles with NaN, infinite and 1e300 coordinates through a cosmetic pen, a wide pen and a polygon fill. They should check that nothing crashes and that in-range pixels are unchanged. They should also pin that a steep polygon edge still fills its on-box span correctly.